The headless modes, such as the game update and verify runs, print their texts for a person in a language that does not follow the launcher's language setting or the user's locale. Someone who picked English or Spanish in the launcher, or who runs an English or Spanish system, still gets Brazilian Portuguese. These texts should use the launcher's own language preference when it is one of the three supported languages. Failing that, they should use the language the environment asks for, and only then fall back to Brazilian Portuguese. Finding out the language must never create any file or directory. The outcome lines meant for programs must stay the same.

The preferences module already reads and writes the launcher's "lang" through get_lang and set_lang, and it has a separate reader for the game's language. None of these can decide the language of the headless output, which has no window for the user to pick a language in. That output needs one answer in a fixed order: a valid preference, then the environment, then DEFAULT_LANG. I also have to make sure that asking has no side effects. I won't reuse the getter if it can create the config directory. Instead, console_lang reads the preference file with files::read_if_exists and the existing size limit and UTF-8 check. It accepts only a string that is_valid_lang approves, and treats any exception as "let the environment decide".

For the environment I follow gettext's precedence. LANGUAGE is a colon-separated list, and its first entry that names one of our languages wins, so "fr:es:en" gives es. If nothing in that list matches, I look at the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and it decides on its own. This means LC_ALL=POSIX yields "" even when LANG is es_ES, and an empty LC_ALL is skipped. Parsing the locale means taking the part before "_", "-", "." or "@", lowercased. Any "pt" maps to pt-BR, including pt_PT. C, POSIX and fr_FR map to "". I take the environment through paths::EnvLookup so the rules can be tested with a map instead of the real process environment.

Because headless texts now follow the locale, the end-to-end tests would pick up whatever locale the machine running them has. So env_with has to neutralise the locale. It drops LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C.UTF-8, which makes Portuguese the default, and a test's own changes can still override that. Its header comment should say so. The headless code paths that print for a person also need to ask console_lang, and I still need to check each of them.

Tests should pin down the precedence table directly through env_lang. That covers an empty environment, charset and modifier suffixes, pt_PT, C and fr, a LANGUAGE list with and without a usable entry, LC_ALL beating LC_MESSAGES and LANG, an empty LC_ALL, and POSIX. A fixture test should then show console_lang in practice. It falls back to pt-BR under C.UTF-8 and creates no config dir. It follows the environment's en, then a stored "es", and ignores a stored "fr" in favour of the environment.